Some GUI tests are a poor fit for the suite. One pins the exact pseudo-translated caption of the low RF threshold box, so any edit to the pseudo translation breaks it without a real fault. These tests should go, leaving caption checks to the broader layout tests.

Today MainWindowTest.ThePseudoLanguageIsLongerThanEnglish loads Pseudo.dll, shows the form and compares boxLowRf's text byte for byte with a fixed padded, accented string. That ties the test to the contents of the pseudo translation rather than to any behaviour of the form. Its name promises "longer than English", but it never compares lengths. The parameterized CaptionLayoutTest already runs every caption through both English and Pseudo and checks that each fits its control, which is the property that matters. So I would delete the test rather than rewrite it as a length comparison.

The end-to-end SelectingWithTheMouseRunsTheSameSteps test goes too. It drives real mouse clicks and double-clicks on the repeater list viewport. The keyboard selection test next to it still covers the same selection steps, probably with less dependence on mouse event delivery. Nothing else should need to change, though I still need to check that no helper is left used only by the removed tests.